Replacing many stored records means upserting them one at a time, each with its own commit. We want a batch replacement that stores a whole batch in a couple of commits. It must leave the stored and in-memory free list exactly as the same upserts run one after another would.

Today `persist_free_list` writes the in-memory free list under "slots", plus any slots of `also` that the list does not yet name. Once the transaction commits, it holds those appended slots in memory until `release_slot` hands them out. In a batch replacement, a record that replaces a stored one in place first borrows a slot. In the second commit it moves back to its home slot. Some held slots are then taken back by their records. Those slots must stop counting as free. Nothing today lets a commit leave held slots out of what it stores.

I am adding a `without` span next to `also`. The stored copy drops those slots. They come off the in-memory list only in the `on_commit` callback. Taking them off in memory before the write would leave the list wrong if the transaction fails. The replacer also needs private access to Collection, so it becomes a friend. The overload that takes a single optional `also` keeps its old shape.

A test should check three things. After commit, neither the stored list nor the memory list names the `without` slots. A failed transaction changes nothing. The list order matches what sequential upserts produce.